The C++ sources don't follow one consistent layout. Control-statement braces, spacing before trailing comments and the wrapping of long calls vary from file to file. Long calls are split at a fairly short width, with arguments aligned under the opening parenthesis, so simple calls such as `SendMessageA` with casts spread over two ragged lines. I'd like the whole code base, including the dialog data exchange helpers, tests and XML utilities, brought to one uniform style that a tool can apply. Reviews should then show only real changes. This is a layout-only pass: behaviour must stay exactly the same.

Right now the data exchange code in this file puts the opening brace of every multi-line `if` on its own line, in `CDataExchange::Fail`, the `int` overload of `DDX_Text` and `DDX_CBString`. It closes the anonymous namespace with a single space before `// namespace`. Its two long `SendMessageA` calls in `DDX_CBString`, the `CB_SELECTSTRING` one and the `CB_GETLBTEXT` one, are broken after the third argument, with the last argument aligned under the opening parenthesis. Other parts of the project already close namespaces with two spaces before the comment. So the inconsistency is real, and it will keep creeping back as long as formatting is done by hand.

The style I'm settling on attaches braces to control statements and class heads. Function bodies keep their brace on its own line, as `DDX_Text` and `DDX_CBString` already do. Trailing comments get two spaces. The column limit is wide enough that the long `strtol` validation condition fits on one line. When a declaration with an initializer is too long, it breaks after the `=` and puts the whole call on an indented continuation line, rather than aligning arguments under the parenthesis.

I'd rather have a formatter apply all of this mechanically than hand-edit each file. Hand edits would drift again. The alternative the code itself suggests, keeping the Allman-style `if` braces everywhere, is just as valid, but it doesn't match the attached-brace form I want for classes and `switch`. One rule everywhere is simpler to enforce. Unbraced single-statement `if`s, such as the `found == CB_ERR && !isList` check, and one-line `case` labels stay as they are. Nothing new gets added.

The main risk is that a reformat touches tokens and not just whitespace. The delicate spot is the degree-sign literal elsewhere, written as `" \xB0" "C"`. The two adjacent literals have to stay separate, because merged they would read as a longer hex escape. The formatter only moves the second literal to its own line, which is harmless. I also have to make sure wrapped `reinterpret_cast` arguments and the `lower_bound` lambda keep their exact argument order. Header default arguments, such as `result = nullptr` on `SendWithRemoteData`, must survive a re-join onto one line.

No new test is needed for behaviour. The existing suite, including the `CWnd` child-notify and colour-request tests, should pass unchanged, since only whitespace and line breaks move. What I want pinned down is that the project builds exactly as before and that running the formatter a second time changes nothing. That way the style stays stable and later diffs carry only real edits.